The lazy row list keeps rows whose key reappears across a new list, but it misbehaves in two ways. After the application's style sheet changes, kept rows still show the old theme's colours. Callers have had to work around this themselves. And when building the view spills over several event-loop turns, rows that could have been reused are deleted at the end of the first call and built again. The list should handle both on its own.

Today `setRows` gathers the built rows into a local multi-hash by key and lays out the new rows, which lets matching keys take them. Whatever is left is then hidden and handed to `deleteLater`. Building is bounded per turn by a time budget, so `layoutRows` may reach only part of the view before yielding. Rows further down that match a spare key are already gone by the next turn and get rebuilt. That is exactly the cost the key-based reuse is meant to avoid. Calling `setRows` again while the view is still filling makes it worse.

I'll let `m_spare` outlive a single `setRows`. Each call adds the currently built rows to the rows still waiting from an earlier list, and only hides the leftovers. A new `dropSpare` deletes them once the view is filled, and the comments on `setRows` and `m_spare` should say this.

On the theme: a row bakes in colours from the style sheet it was built under. Keeping it by key after a theme change shows stale colours, and the pane has been guarding against that with its own style seed. The list should remember the application style sheet in `m_styleSheet`. At the start of `setRows`, `dropRowsOfAnotherTheme` compares it with the current one. On a mismatch it deletes built and spare rows and forgets the measured heights by key and by shape, since they were taken under the old sheet. The pane's own guard can then probably go. A test should change the theme while a list is on screen and check that the rows in view come back in the new colours. Another should check that a row kept across a slow, multi-turn fill is the same widget rather than a rebuilt one.